When a translated menu caption puts the mnemonic mark in front of a non-ASCII letter, as in Russian captions, the page description's mnemonic fields come out as a lone UTF-8 byte. They need to hold the whole letter in lower case so translated menus report a usable mnemonic.

In this file, items() and pageDescription() wrap mnemonicOf's result in std::string(1, ...) for the "mnemonic" and "labMenuMnemonic" fields. mnemonicOf returns one char, which is the byte after '&', lower-cased with std::tolower. For "&Пуск" that is only the lead byte of a two-byte sequence, so the JSON gets a broken character. I am changing mnemonicOf to return a std::string. For ASCII it still lower-cases with tolower. For a two-byte sequence it decodes the code point, maps Latin-1 and Cyrillic capitals to their small letters, and re-encodes the result. It returns an empty string when there is no mark or when the caption ends in the middle of a sequence.

Given that, these two call sites just pass the result straight to value(), and the wrapping goes away. An empty string replaces the old 0, so a caption with no mark now writes "" where it used to write a string holding a NUL byte. The header comment and the Commands test also need updating, since the test's mnemonic set switches to strings. The test should check "С&корость"→"к", "&Ёлка"→"ё", "&Écrire"→"é", and "no && mark"→"". A Catalogues test should also check that mnemonics differ within each menu in every language.